Several model source files each carry their own private copy of two small JSON-reading helpers. One returns the first failed read from a list of reads. The other rejects a value that is neither null nor an object, with a "cannot unmarshal … into …" message. These copies duplicate what the shared JSON field helpers header already offers or should offer. They risk drifting apart, and error wording could end up differing between readers. The readers for keysets and the auth lookup should rely on one shared definition, and their parsing behaviour should stay the same.

In this file, an anonymous namespace defines `All`, which walks an initializer list of `Status` values and returns the first failure. It also defines `ExpectObject`, which accepts null or an object and otherwise fails with "json: cannot unmarshal <kind> into <what>". The `FromValue` readers for `EncryptedKeySet` and `EncryptedKeySets` call both, and the one for `EncryptedSymmetricKey` calls only `All`. The auth response file has identical copies. The shared json_fields header already declares `FirstError` with the same shape as `All`, plus `KindError` for the wrong-kind message. So the local helpers are redundant.

I'll include the shared header here and delete the local `All` and `ExpectObject`. Every call site switches to `FirstError`, and `ExpectObject` moves into the header as an inline function that returns `std::unexpected(KindError(v, what))`. Moving it, rather than keeping a local copy, means every model reader rejects a wrong kind the same way. The one caveat is that the error text now comes from `KindError`, not from the string built locally. Its exact wording still needs a look so that existing messages such as the one for "keyset" or "keysets answer" don't change unintentionally. `Carry` and the other file-local helpers stay where they are, because they are specific to this file. The includes of `<initializer_list>` elsewhere should be checked for whether they are still needed.

Tests should pin down a few things. Null still reads as an empty record for `EncryptedKeySet` and `EncryptedKeySets`. A non-object value, such as a number or array, fails with the expected kind-and-target message. When several fields are wrong, the error reported is for the first one in list order: for example, an `alg` type mismatch wins over a bad `p2c`.